Sorting lines that are not valid UTF-8 should collate them as Windows-1252 text across that encoding's whole range, including bytes 0x80–0x9F such as œ and €. Those lines should land where their readable text belongs, and their original bytes should be written back unchanged.

The sort test already has one Windows-1252 line, "caf\xE9". But 0xE9 means é in both Latin-1 and Windows-1252, so the test cannot tell whether the fallback decoding really is Windows-1252. The two encodings differ only in 0x80–0x9F. Latin-1 maps those bytes to C1 control characters, while Windows-1252 maps 0x9C to œ and 0x80 to €. If the sort code probably falls back to Latin-1, or to something close to it, a line like "œuvre €" would collate as control characters and end up in the wrong place. I need to check the decoding path in the sort implementation and make it use real Windows-1252 for lines that are not UTF-8.

The test should pin two things. First, a line written as the bytes "\x9Cuvre \x80" must be ordered by the collator as if it were "œuvre €". I add it to lines just before café, so its index is lines.size() - 2. Second, the output must contain the original bytes, not a UTF-8 re-encoding. So when expected is built, that index maps back to the raw bytes, the same way café's index already does.